The INS line reader refuses any line longer than 255 characters and reports that it is too long. A single overlong line, for example a long patch name or a file that uses lone carriage returns so that it seems to be one huge line, makes the whole instrument file fail to load. Real files of this kind should still load. A long line should be cut to its first 255 characters and reading should go on with the next line. The "line too long" result should no longer exist. NUL bytes and lone carriage returns should be read as ordinary text.

Today CLineTextFile::ReadLine returns InsFileResult::LineTooLong when a line passes 255 characters and leaves CurrentLine empty. Reading can go on after that, but callers such as CInstrumentDefs::CollectNamesFromText treat the result as failure and leave the instrument set untouched. So one long line throws away a whole file that is otherwise good. I want the reader to act the way a fixed 255-character line buffer naturally does: keep the first 255 characters, drop everything up to the next newline, and return Ok.

I could keep LineTooLong as a warning that callers ignore. That would leave every caller deciding what to do with it, and none of them have any use for it. Cutting the line inside the reader gives every caller the same behaviour, so I remove the result completely. That means fixing the EveryResultHasAText list and its text entry, and checking that CannotOpen stays 4 and EndOfFile stays 5. The instrument-defs test that expected the untouched set now has to expect a cut name instead. A line "5=" followed by 300 x's becomes 255 characters, which leaves a 253-character name, and the next line "6=next" still loads. The reader dispatch test changes as well: a heading cut before its "]" is no longer a heading.

The edge cases need care. A line ends only at "\n". A "\r" just before it is still stripped, but a lone "\r" is ordinary text. So a file of "12=Name\r" repeated 100 times is one line, cut to its first 255 bytes, followed by EndOfFile. NUL bytes must not end or cut a line, so nothing may go through C-string handling. The cut must also discard the tail of the overlong line, the "z" after 256 y's, so that the tail does not show up as a line of its own.

The tests should pin down these cases. With 255 x's, then 256 y's plus "z", then "last", the reader gives exactly 255 x's, 255 y's and "last", and then EndOfFile. The lone-CR file gives one line equal to its first 255 bytes. The input "a\0b\n\0\n" gives "a\0b" and a single NUL as two lines.